When a search is stopped or its window closes, a page request already in flight keeps running until the server answers or times out. That leaves stop waiting on slow sites. Callers need a way to cut a running request short, with nothing of its answer handed back. The request's documented time limits should also spell out the overall cap.

Today HttpRequest has no way to end a request early. The only bound is timeoutSeconds, which is per phase, with 0 or less meaning 30 seconds. A site worker that sees stop only between pages, or before a hit, can still sit inside HttpEngine::execute for a long time. I will give the request a callable that the engine asks on the calling thread while the request runs. A true answer abandons the request, and the caller then gets nothing of the answer back. A callable fits better than a shared atomic flag, because the site adapter can pass in a lambda over its channel's stopRequested without the engine knowing about channels. The default stays empty, which means never abandon, so existing callers keep working.

I also want the comment on timeoutSeconds to state the whole-request limit: four times the per-phase value, and never more than 60 seconds. The engine itself probably still needs a look, so it actually polls the callable, honours that cap, and leaves the response empty on abandon. fetchPage and runSiteAdapter have to pass the stop check through. A test should show that a request whose callable flips to true returns promptly with an empty body, and that an empty callable behaves as before.